The scripted user interface used in tests offers no way to observe or steer progress dialogs. Loading and collecting work will now report progress and can be cancelled. Tests need to see each dialog's title, status, maximum, last position and shown state, and they need to be able to make a dialog report Cancel at a chosen position so cancel paths get exercised.

The test double records every choice and message in a log and counts PumpMessages calls. The UserInterface port is gaining a virtual CreateProgress whose default returns a HeadlessProgress, which never cancels. If the scripted interface only inherited that default, a test could not read back what a progress dialog was told, and it could never drive a cancellation. So I am overriding CreateProgress here. I expose a public vector of ProgressRecord, one entry per dialog created, holding title, status, maximum, lastPosition and shown. A cancelAtPosition knob defaults to -1, meaning never cancel.

The returned object holds an index into the vector rather than a pointer. That way, creating a later dialog grows the vector without leaving earlier handles dangling. Cancelled() is true once lastPosition is at or above cancelAtPosition, provided that knob is non-negative. Tests should pin down that records stay in creation order and that cancellation happens exactly at the threshold. I also need to include <memory> for std::unique_ptr.